The engine is supposed to keep serving no matter what happens to its standard streams. Today only one case is checked: starting with stdout and stderr closed. Another common case is not covered. That case is a parent or pipeline reader that goes away, so the engine's first write lands on a pipe nobody reads. The engine must keep running and answering HTTP requests there too, and not die on the first log line. The entry-point test should check both cases so a regression in either one is caught.

The current EntryPoint test runs the engine through /bin/sh with `>&- 2>&-`. It polls POST /api/modbus/crc until a response arrives, expects status 200, and then checks that wait_for_exit(200ms) returns nothing. That covers closed descriptors. A broken pipe is a different failure: the descriptor is valid, but writing to it raises SIGPIPE or returns EPIPE. I want the "reader gone" case next to the existing one, so I'm turning the test into a small table of cases. Each case gets its own free port, its own SCOPED_TRACE and the same polling loop. Subprocess isn't copyable the way I need here, so I'll hold it in a std::optional and emplace it per case.

For the broken-pipe case I spawn TOLVANE_EXE directly, not through sh, and then drop the read end of the output pipe straight away. Subprocess needs a close_output() for that, which closes out_fd_ and sets it to -1. read_some then has to return early when out_fd_ is negative, so nothing later polls a closed descriptor.

There is a subtlety. If the test runner ignores or blocks SIGPIPE, the child inherits that disposition, and the test passes even if the engine itself never handles SIGPIPE. So the spawn should reset every signal to its default and clear the signal mask through posix_spawnattr. That gives the child the same start it would get from a fresh shell. The test should then pin down two things for both cases: the engine answers 200, and it is still alive shortly after. It probably logs at startup, so the write to the dead pipe happens early. Whether the engine handles SIGPIPE itself still needs a look if this case fails.